The header for the test-account support class carries more commentary than it needs. The top of the file has a usage example and a long explanation of how the demo account template is built. Several members also have comments that only repeat what their names already say. Across the test support code we are moving toward short headers: a brief statement of purpose and the facts a reader cannot get from the declarations. This header should match that style and still say what the class gives a test and how the shared template behaves. None of its behaviour should change.

The TestAccount header currently opens with a usage example that shows TEST_F(AccountTest, …) with both srv().OpenX and db().query. After that comes a paragraph on the template folder: $USERDEF_TEST_TEMPLATE is set by tests/CMakeLists.txt, or else a folder in the system's temporary directory is used; a lock file means parallel processes build it once; it is rebuilt when the schema or demo version changes; and each TestAccount copies the files so tests stay isolated. The members have their own comments as well. ok() explains that it is false when the copy failed. The connection-text methods list the three language codes. srv() and db() each have a separate paragraph. AccountTest has a comment explaining that SetUp fails the test. The session header beside it is being slimmed the same way, and its usage example is going too.

I'll shrink the top comment to one paragraph. It will keep the facts a reader can't work out from the code: the account is "001", the copy lives in its own temporary data root, and the template comes from $USERDEF_TEST_TEMPLATE or else the temporary directory, built under a lock file. I'll also keep that the template is rebuilt on a schema or demo version change and that each TestAccount copies its files. The reference to CMakeLists and the usage example go; the example is also about to go stale, since tests increasingly reach the plain-SQLite db() rather than srv().OpenX. I'll drop the comments on ok() and on AccountTest, because the member names and the ASSERT in SetUp already say those things. The two lazy accessors will share one comment: both are made on first use in zh-CN, and db() has zxsystem and ZxMeta_001 attached with the server functions installed. The connection-text comment will just name the two databases, though only zh-CN of the language list is visible in the defaults.

This touches only comments. Declarations, defaults and includes stay as they are, so nothing needs testing beyond the build still compiling and the existing tests passing unchanged.